The menu commands for region and cluster features, learning patterns, feature files, binary shape images, co-occurrence parameters and feature selection have no command identifiers. So they cannot be routed to the document and application handlers that are being added. They need stable numeric ids that match the existing menu resources.

The CommandId enum already lists contour commands such as SmoothAllContours (32976) and the window/level presets (GetCurrentPreset at 33028, PresetFirst at 48000). It has nothing for the feature family. The new CVistrelDoc handlers (OnShowFeatures, OnMeanRegionFeatures, OnSaveFeatures taking a CommandId, OnBinaryImagesOfShapes) and the CVistrelApp handlers (OnFeatureSelection, OnCoocurrenceParams) need those ids. OnSaveFeatures in particular switches on which command asked for the rows, so the enum is the natural argument type. A raw int would lose that.

I'll add ShowFeatures 32878, MeanRegionFeatures 32979, MeanFeaturesInCluster 32985, FeaturesOfRegionsAsCluster 33004, the three Learning ids 33001 to 33003, SaveClusterAndRegionFeatures 33075, SaveRegionFeatures 33077, BinaryImagesOfShapes 33052, CoocurrenceParams 33056 and FeatureSelection 33057. The values must equal the menu resource numbers rather than be renumbered in sequence. Each one must also differ from every existing id and stay below PresetFirst. The menu's own spellings, such as "Cooccurence", are kept in comments so the entries can be found. A test should check that these values dispatch to the right handler and that none collides with another entry.